The platform layer can show warnings and ask questions, but it cannot show a plain informational message box with a single OK button. The new Orbitra window pages need to tell the user things that are neither warnings nor questions. Tests also need to observe these messages, and see where they fall in the order of events.

The Platform interface today offers showWarning and ask as its modal dialogs. The test fake records warnings in its own list and in the ordered events log as "warning:caption", and records questions as "ask:text". There is no way to pop up a neutral notice. Routing such notices through showWarning would give them the wrong icon and caption. It would also blur what the tests check.

I add a pure virtual showMessage(message) to Platform, documented as a one-button box captioned "Orbitra". SystemPlatform forwards it to desktop::showMessage. Every other Platform subclass needs an override, including the quiet bench platform and the test stubs, or they stop compiling.

In the fake, I keep a messages list and also append "message:text" to events. I update the events comment so it lists every kind the log holds, including the shell opens. A test should check that a message lands in messages and appears in events in the right order relative to warnings and questions.